When a render-target texture is larger than the device's depth-stencil surface, draws into it only land in the corner the size of the depth buffer. Everything outside that area stays untouched. For example, with a 64×48 back buffer and depth buffer, a 128×128 render target gets no pixels at position (110,110). Games that render to large offscreen textures while the default depth buffer is still set then show partial or missing output. Drawing should reach the whole target, going without depth where the depth buffer cannot cover it.

At present `GLBackend::bindTargets` attaches whatever color and depth surfaces it is given to the draw framebuffer. When the depth attachment is smaller than the color attachment, GL limits the drawable region to the overlap, so every pixel beyond the depth buffer's width or height is dropped. Direct3D does not allow a depth buffer smaller than the render target, so there is no behaviour to copy. The most useful fallback is to draw without depth and keep the whole target reachable. Another option is to allocate a matching depth surface behind the application's back. That costs memory and creates state the app never asked for, so I am dropping the depth attachment instead. I drop it whenever either dimension of the depth surface is smaller than the color surface's.

Once depth can be silently dropped, `clear` must stop consulting `state.depthStencil`. Both its depth flag and its stencil check should come from `boundDepth`. Otherwise it would try to clear a depth or stencil attachment that isn't bound. Other paths that read `state.depthStencil` to decide on depth testing probably need a look as well.

The test creates a 128×128 X8R8G8B8 render target, enables Z, and clears the target to 0xff646464 and Z to 1.0. It then draws a pretransformed red quad spanning 100 to 120 and reads the surface back. The pixel at (110,110) must be red, which proves drawing lands outside the depth buffer's extent. The pixel at (90,110) must keep the clear colour, which proves the clear covered that area too.